When the depressor labii inferioris muscles contract, the lower lip does not come down off the lower teeth as far or as broadly as it should, so expressions that rely on it look weak. The muscle's effect on the lower lip should be modestly stronger or wider, without disturbing its neighbours.

In kPlacements, each muscle pair gets an origin and insertion Place, then four numbers, a Lip mask and a flag. The "Depressor lab inf L/R" entry runs from Place(-0.30, -1.38) to Place(-0.20, -0.92) with 0.16, 1.0, 0.5, 0.2, Lip::kLower, true. The lower lip responds too little. I suspect the last of the four numbers, 0.2, which probably sets how far the muscle's influence reaches around its line of action. I still need to confirm that in the code that reads it. The Buccinator uses 0.2 there as well, and the corner muscles use smaller values.

I'll raise only that value, to 0.24. I'm leaving the origin and insertion alone, because moving them would change the direction of the pull, and I only want more lip caught by the muscle. I'm also keeping the 0.5, the Lip::kLower mask and the other entries as they are, so the upper lip stays out and the corner muscles are untouched. The risk is that a wider field starts to overlap the chin muscle's region below. A check should confirm that a full contraction lowers the lower lip further than before and still leaves the upper lip and mouth corners unchanged.